Reading a GeoJSON line fails with an out-of-memory error whenever its positions array has more elements than the point buffer's hard maximum or the allocator will grant in one go. This happens even when many of those elements are not valid positions and would be skipped, and the points actually kept would fit. Such lines should load. The error should be reported only when the kept points really cannot be stored, because rejecting a usable track is wrong.

Right now `Line` counts the elements of the positions array and resizes `points_` to `used_ + elements` before it walks them. It sets `outOfMemory_` and returns `simdjson::MEMALLOC` if that count exceeds `PointBuffer::kMaxPoints - used_` or if the resize fails. The count covers every element, including ones that are not numeric or have fewer than two coordinates, and those are dropped by the `continue`. So a large array padded with junk can be rejected, or can force a huge allocation, even though far fewer points end up written. The constructor already receives `limit`, documented as the most points the document can hold, and uses it to size `points_`, but `Line` never consults it.

I'll keep that value as `limit_` and cap the upfront reservation at `min(used_ + elements, limit_)`. Reserving in one step avoids many small resizes in the common case. Then, just before writing a point, if `used_` has reached `points_.size()`, I grow by one, failing only when `used_` equals `kMaxPoints` or the resize fails. That keeps the hard maximum in force on the write path instead of on the raw element count. Failure still sets `outOfMemory_` and returns `MEMALLOC`. Tests should cover a line with more elements than `limit_` whose valid positions fit, and a line that really produces more than `kMaxPoints` points, which must still fail.